The test suites choose a "closed" port by calling a helper that returns a bare number and then forgets it, so nothing holds that port while the test depends on it. They also repeat hand-written polling loops with deadlines and sleeps, and one of them waits forever. I want each test to keep its closed port for as long as it needs it, and every suite to wait for conditions in the same bounded way.

In the watchdog fixture, `close_window()` points `window_->port` at `test_support::closed_port()` so the watchdog restarts and ends on a refused post. `ReportsAnEngineItCannotStartAndTriesAgainLater` does the same, then polls `capture.text()` in a loop with a deadline and `INTERVAL` sleeps until two copies of the message are there. The port number carries no ownership, so its lifetime is whatever luck allows. A fixture member of the `test_support::ClosedPort` type makes that lifetime explicit. I declare it first, so it is built before `window_` and probably outlives the watchdog thread. Both places then read `closed_.port()`. Other suites that grab a port can hold a local `ClosedPort` in the same way.

`wait_until` already exists in the GUI support source. It takes a condition and a timeout, checks the condition before the deadline, and returns a bool. I move it into its own header so every suite can use it, instead of keeping a copy of the loop in each test. Here the capture wait ignores the result, just as the old loop fell through on timeout, so the test still goes on to create the symlink and join. In the engine-stop test the wait for `exit_status()` had no bound at all, so there it becomes an assertion with `WAIT_LIMIT`. The tests should still show that the watchdog reaches the refused post and reports the missing engine twice.